Controls repaint for two redraw ticks when the plugin pushes a new value, but values that come from the user or from a linked parameter do not reliably get the same treatment. A user-set value should be sent to the plugin once and repaint for two ticks, and a linked value should repaint the same way without ever being sent back. Values that have not changed should do neither, so nothing redraws or sends for no reason.

The redraw tests already pin down that a plugin-driven value change repaints a control on two ticks and that a drag repaints on one. A control that carries an extra linked parameter can receive its value from the user or receive a linked value, and those paths need the same dirty-for-two-ticks rule. The user path must also report the change to the plugin through the fixture's log, and only when the value actually changes. The linked path must store the value per linked index and leave the primary value alone. I want the user and linked paths to use the same two-tick dirty marking that plugin values use, not a separate one-tick repaint like a drag, because these are value changes that the next frames have to show, not transient gesture feedback. The other choice would be to route a linked value through the same send path as a user value, but that would echo it back to the plugin. Linked parameters are not owned by the control's own parameter, so they must never produce a send.

The new test should build a ProbeControl with one linked param, drain pending ticks, then check that a user value of 0.4 logs "send 1 0.4" exactly once and gives two true ticks and then false. Repeating 0.4 must neither log nor repaint. A linked value of 0.7 on index 0 should update LinkedValue(0) while GetValue() stays 0.4, repaint for two ticks, do nothing when repeated, and leave the log at one entry.